When a page picture path names a FIFO or a device node instead of an ordinary file, the page view tries to read it and can hang. Only regular files should be opened as page pictures. Anything else should be treated like a missing picture, so the spread still loads.

Right now loadSpread builds a QImageReader straight from picturePath whenever the shown size is non-empty and the path is non-empty. QImageReader opens whatever the name points to. If a FIFO sits there, the read can block the GUI thread. A device node is just as bad. Other places in the project are moving to a shared helper in common/regularfile.h that opens a QFile only when it is a regular file. The renderRegions command, the edition picture dialog, InflateFile and the sound decoder all use it, so the page model should do the same rather than get its own check.

I'll open a QFile through openRegularFile and hand the device to QImageReader. The empty-path test goes away because the helper's failure covers it. A failed open should simply skip decoding, which matches what happens today when the path is empty. The QFile has to outlive the reader, so I declare it before the if. A test worth having puts a FIFO where the page picture should be and checks that the spread loads without hanging and shows no picture.